The host can now load LV2 plug-ins, but the shared `--plugin` option's help text and comment still speak only of CLAP files and VST3 modules. Users can't tell that `--plugin` also selects a plug-in by URI within an LV2 bundle holding several, so the help should say so.

Today addPluginIdOption registers `--plugin` with help saying it takes a CLAP plug-in id or a VST3 class id or name, for a .clap file or .vst3 module holding several, defaulting to its first. The loader is gaining LV2 support, where the id is passed as a plug-in URI of the bundle. The VST 2.4 rejection message is also being reworded to say the option applies to LV2 bundles too, so this help text is the one place left that hides the option's LV2 use.

I only reword the help string and its comment, keeping the "default: its first" note. I don't add a separate LV2 option, because every command sharing this helper, bench among them, should get LV2 selection the same way. There is no behaviour to test beyond the help output. At most, a check could confirm that `--help` mentions LV2 plug-in URIs. The other commands' PLUGIN positional descriptions probably need the same LV2 wording as bench and still need a look.